The in-memory window that the tests, benches and replay and simulation tools drive is called MemoryPlatform. Its header sits under platform/ as if it were a shipping platform back end. It is really a test and tooling fixture, and its English name clashes with the French vocabulary used everywhere around it. This test file also pulls in the settings-records header that the other tools no longer use. The window should be named and placed with the other tools. Every test that builds one should use the new name and still compile and pass, with behaviour unchanged.

This test file creates an Execution whose ui member is a MemoryPlatform, passed into Jeu by reference. The NiveauEntreLesParties test keeps a table of endings in which each entry holds a function pointer taking NiveauEntreLesParties&, Jeu& and MemoryPlatform&. The four lambdas that fill the table use that same parameter type. The in-memory window is moving to tools/fenetre_memoire.h under the name FenetreMemoire, so each of these spellings has to change with it, or the file stops compiling. The header moves too, so any direct include of the old memory_platform.h in a file like this one also needs replacing.

The file does not name the old platform header itself. It probably gets the type through tests/unit/banc.h, which now includes tools/fenetre_memoire.h. So I only need to rename the type at its six uses. I also swap records/reglages.h for records/signatures.h. Simulation is dropping its own ReglagesEnMemoire read and save bodies, which suggests the settings-records code is being reorganised. I should check that nothing here still needs a declaration from reglages.h and that signatures.h supplies whatever this file does use.

I could keep a type alias for the old name so nothing has to be touched. But the aim is to retire the English name, and a leftover alias would let new code go on using it. The function-pointer signature has to match the lambdas exactly, because stateless lambdas only convert to a pointer of the same signature. The lambdas that ignore the window keep their unnamed parameter, now with the new type. The tests themselves should stay as they are. The level scrollbar must still be hidden during play and shown after each of the four endings, and the test should pass unchanged as a pure rename.